When an edit check loops the respondent back to the very first question and they choose End Interview on that screen, the end-of-interview handling should treat it like any other question. The answer already given to that first question is in the data file, so the usual prompts should appear (whether to terminate, then whether to save), and the stored answer must be kept rather than lost. This matters because a loop-back correction should never quietly cost the respondent answers they have already recorded.

The interview engine supports edit items flagged ZIC_EDIT_LOOP_BACK. When their expression holds, the respondent is sent back to an earlier question. Ending an interview normally asks whether to terminate and then whether to save. Being on the first question, though, is probably treated as a sign that nothing has been recorded yet, so that case would either skip the prompts or drop the data. After a loop-back, that assumption is wrong: the first question has been answered and written. The decision needs to rest on whether answers actually exist, not on where the cursor sits. Where that check lives, and exactly how it is phrased, still needs a look in the frame's end-interview path.

The scenario I want pinned down is small. Question A is yes/no. It is followed by a loop-back edit whose expression is A equal to 1, built with zaitest::VarEquals, and then question B. The respondent answers Yes on A. The edit sends them back to A, and on that second showing the dialog action fires zaicmd::ID_END_INTERVIEW. Both prompts are answered Yes.

The test should then check several things. A is shown again exactly once. GetInterview() returns null afterwards, so the interview really ended. The prompt texts seen are exactly kTerminate followed by kSave, which means no prompt is skipped and none is added. Reading back the first record yields 1 for A and -1 for the unanswered B, showing the answer survived and nothing was invented for B.

The test builds on the existing ControlBuilder, TestFrame, Answer and ReadBack helpers. It also includes the run-support header, which probably supplies some of the run-time helpers or constants it uses; I need to confirm which ones come from there.